The command-line sender can only send an HTML body as a page on its own. A mail client that does not show HTML, or a spam filter that penalises HTML-only mail, gets nothing readable. Users want a way to give the CLI a hand-written plain-text version of an HTML body, read from a file the same way the body is. The message should then go out as multipart/alternative, with the text part first and the HTML after. If the configured content type is not HTML, the request should be refused with a clear message. If the text version has characters that Windows-1250 cannot hold, the user should be warned before sending, as already happens for the body.

This file holds the CLI's Polish user-facing strings: the usage text and the messages for each refusal or warning. Today the usage lists --resend-in-doubt and then the security options, with nothing for a text part. The error strings cover an unreadable body (TrescNieodczytana, TrescZWejscia) and a subject that Windows-1250 cannot encode. The message layer and the settings now carry a text version (TKonfigData::TekstObokHtml, TGlownaData::TekstObok), so the CLI needs an option, called --text-body, and words for it. The option name goes into the usage line next to --resend-in-doubt and gets its own description. That description says the file is read like --body, the message becomes multipart/alternative with the text before the HTML, and without the option the text is derived from the HTML when TekstObokHtml=1. Users see that INI key, so naming it there is fair.

Three new strings are needed, each matching a path in the CLI code. TekstObokNieodczytany is the prefix passed to OdmowaPliku with the path when the file cannot be read. It ends in ": " like TrescNieodczytana. TekstObokBezHtml is used when the configured content type's MIME is not text/html, and the type's name is appended to it. I prefer refusing over silently ignoring the text, because a user who passes a file expects it to be sent. TekstObokNiereprezentowalny mirrors the body warning and ends with the list of offending characters. It is only printed when the message is not UTF-8.

Elsewhere, CzytajTekstObok reads the file before the configuration is loaded. UstawTekstObok forces TekstObokHtml on, whatever the file says. OstrzezOZnakach also checks the text version. Tests should pin down three things: a non-HTML content type gives the refusal text with the type name, a missing file gives the unreadable prefix, and the usage text mentions --text-body.